The fuzz harness treats a compile as failed only when the error stream has text, so a failure that writes no message gets past its checks unnoticed. RuleSet::compile should report failure directly with the error message returned as a string. The harness must then flag any failed compile that carries an empty or malformed message.

Right now the fuzzer passes an std::ostringstream into rules.compile, ignores what compile returns, and then reads error.str(). It treats a non-empty message as the failure signal. The invariant checks only run under that condition: the message ends with '\n', and line lies from -1 up to below ruleLines.size(). A compile that fails silently never reaches them. Once compile hands back a bool and fills a std::string, the harness can branch on the real outcome. Inside that branch, an empty message becomes a trap in its own right, checked before message.back() so that call stays valid.

Every other caller of compile that passes a stream probably needs updating too, and that still needs a look. The harness still passes message and line to compileListing on failure, so that signature stays the same. On success the harness doesn't check the message. A regression input should confirm that every failed compile yields a non-empty, line-feed-terminated message with an in-range line.